Every class that sits in the middle of the reference graph re-forwards change messages by hand. The param block, the object class and the node each do it. Each one repeats the same code and needs its own guard against loops. The wanted outcome is for a change to travel through the reference system automatically to everything that depends on it, however far away. Loops must end, and a maker must be able to keep a message from going further.

Today the object base handles a REFMSG_CHANGE from its pblock_ by calling NotifyDependents itself. ParamBlock does the same for a listed node. Node re-sends with PART_OBJECT and uses a passingOn_ flag so that a loop cannot recurse forever. That makes three hand-written copies of one idea. A new intermediary that forgets to forward quietly breaks propagation.

I'd rather move forwarding into ReferenceTarget::NotifyDependents. If a dependent answers REF_SUCCEED to a REFMSG_CHANGE and is itself a target, the change goes on to that dependent's own dependents, using the part as the dependent left it. A new REF_STOP result lets a maker keep the message to itself. A notifying_ flag on the target ends loops in one central place.

With that in place, the object's override is redundant and goes away. The base handler already answers REF_SUCCEED, so the change still reaches the nodes. ParamBlock answers a REFMSG_CHANGE with REF_SUCCEED only for listed nodes and REF_STOP otherwise. Node answers REF_STOP unless the change is from its object, and for those it sets part to PART_OBJECT. It no longer needs passingOn_.

A test should check a chain two levels deep. It should check that a stopper hears the change but what sits behind it does not, and that a mutual loop hears the change exactly once.